The header comment for the named mutex, event and mapping API says little beyond "owner-only files under a root folder". Callers can't tell from it how names map to files, whether two kinds may share a name, what initialOwner does on an existing mutex, or how auto- and manual-reset events behave under races. The header should state these guarantees so callers can rely on them without reading the implementation.

Right now the header says that names are arbitrary 8-bit text and that an empty name makes an unnamed object. It says objects live as files under NX4K_NAMESPACE or a per-user folder in /dev/shm, that every file is owner-only, and that waits use SDK clock milliseconds. The implementation has grown firmer rules than this. Each process keeps the object's file open under a shared flock. Event state is a futex word whose set count lets a manual-reset waiter see a set that was already cleared. Objects are mapped once per process through a registry keyed by file identity. None of that reaches callers, so they have no way to know which behaviour is promised.

I'll rewrite the comment in place, with no API change. It should say that an unnamed object is private to the process, and give the concrete default root, /dev/shm/nx4400io-<uid>, made 0700 and refused if it is a symlink or not ours, with files 0600. It should explain the name encoding: bytes outside [A-Za-z0-9_-] become %XX and overlong names are hashed, so names stay inside the root, exact bytes matter, and each kind has its own names. It also needs to mention RealDuration for timed waits.

I'll list the guarantees callers may depend on. initialOwner applies only when this call created the mutex. A mutex held by a thread stays alive after its last handle closes. Opening an existing event keeps its type and state. An auto-reset set while the event is still set counts once. A manual-reset set releases every thread waiting at that moment. Tests should pin each of these, and the escaping should be checked against the name codec.